When the tool overwrites an existing output file with --force (for example, repacking onto fw.fwu), the new file ends up with default permissions, and whatever mode the user had set on the old file is lost. A forced replace should keep the replaced file's permission bits, so that restricted or deliberately set modes survive a repack.

Today FillAndMoveIntoPlace writes the bytes into a freshly created temporary file, fsyncs it and moves it over the output path. The temporary file gets its mode from however it was created, and the old file's mode disappears when the rename replaces it. So a --force repack silently resets a 0640 file to the default. The natural place to fix this is just after WriteAll and before the fsync. When output.replace is set, I lstat the existing path and apply its st_mode & 0777 to the temporary descriptor with fchmod. Doing it on the descriptor before the move means the file never appears at the final path with the wrong mode. A chmod after the rename would leave a window and would follow the path again. If the target is missing or is not a regular file, for instance a symlink or directory, I skip it and return 0 rather than copy a misleading mode. An fchmod failure returns errno like the other steps.

In the existing pack/info/unpack test I set fw.fwu to 0640 before the forced repack. Then I check that the repacked file's permissions are exactly 0640 and that the version warning and unpack round-trip still hold. The test name should say it keeps the mode.